Opening a file channel with fopen on something other than a regular file, such as a FIFO or a device like /dev/full, currently goes ahead. A FIFO can hang the interpreter until a writer shows up. fopen should refuse such paths with a clear "not a regular file" error. The test for write failures reported at close must still work without relying on /dev/full.

Right now fopen accepts any path. The test leans on that: it opens /dev/full, writes "x", and expects fclose to report "Can't write /dev/full". The trouble is that a FIFO given to fopen blocks the open until a writer appears, so the interpreter can hang. The fix is for fopen to refuse anything that is not a regular file, with the message "Can't Open:<path>: not a regular file". Because no channel is created in that case, a later "fclose 4" reports "Unknown Channel:4". The test should pin down both lines. Probably the check has to run without blocking first, by opening non-blocking or by using fstat on what was opened, because a plain stat followed by open leaves a gap. I still need to look at how the fopen code opens the file.

Once /dev/full is no longer accepted, I need another way to make a write fail on close that is easy to repeat. Setting RLIMIT_FSIZE to zero on a regular file like full.txt makes writes fail, just as a full disk would. The process would normally get SIGXFSZ, so I ignore that signal first. I save and restore both the limit and the signal handler around the single run call, so other tests are unaffected. I keep the result in a string and only compare it after restoring. That way a failed expectation never leaves the limits changed. The expected message becomes "Can't write full.txt".